A length budget that the user sets for the paste targets and the "Shorten to fit" switch are lost whenever the window closes. On the next start each kind's own budget comes back and fitting is off. Both should be kept in the settings file's Option section and come back on the next start. When neither has been chosen, the file should stay exactly as it is today.

Today LoadOptionSet and SaveOptionSet handle the format key and FormattedCopy, but nothing else from the paste targets. FormattedCopy already shows the pattern I want: it is written only while on, and it is read back as on only when the stored integer is exactly 1. I follow that for "ShortenToFit". "Budget" is written only when it is non-zero, because 0 means each kind's own budget. That way a file where nothing new was chosen stays byte for byte the same. TOptionSet gets the two fields, and the form's Capture and Apply functions need to carry budget_ and CbFit.

Reading the budget needs range checks. ReadInteger returns an int, so negatives and 0 fall back to 0. Values at or above kBudgetLimit, which is a billion, also fall back to 0. The largest value accepted is 999999999. A non-numeric value probably reads as the default 0, and "ShortenToFit=yes" stays off. The tests should cover a budget together with fit, the largest budget, -5, exactly a billion, and values written in words. A form-level test should also confirm the key order after Format and that the keys disappear again once the user goes back to the defaults.